Many test fixtures repeat the same setup word for word. Each one holds a scripted UI, a temporary program folder and an owned Tdm, sets the global dm, clears it on teardown, and defines a sql() helper. Each copy can drift from the others and makes every new fixture longer. I want one shared base fixture that each test can build on.

Right now the Reach fixture in this file derives directly from ::testing::Test. It owns a ScriptedUi, a ProgramFolder and a unique_ptr<Tdm>. SetUp builds the Tdm on folder.path() with false as the second argument and points dm at it. TearDown resets the data and nulls dm, and sql() returns the Database1 connection. The communications, applicants, register, copy, keyboard and window fixtures carry the same block. I am moving it into a base, OpenFolderTest, which owns those members and offers openData(), closeData() and sql(). Here Reach keeps only what is its own, which is the DatiEnte, ProvaUpdate and UpdateStarted setup after openData().

A plain openData() has to keep the old false argument. KeyboardRoad builds Tdm without that argument so TARVIDO.INI gets written, and it needs openData(true). Fixtures that still override TearDown for their own checks, such as the mouse-press expectation or restoring hooks, have to call closeData() themselves. Probably the base's own TearDown should also call closeData(), because Reach no longer defines one. Tests should still pass unchanged, with dm null between tests.